The catalogue's locale and predictor codes are plain ints. Any int can be assigned to a metric's LocaleType or Predictor, or compared against them, and the compiler cannot catch a mix-up between the two code families or with an ordinary number such as MetricType. The header also exposes a mutable global set of unrecognised metric names. Some internal helpers, such as the database-creation step and the catalogue path lookup, are public only so that tests can reach them. The codes should be distinct types. The shared set and the internals should stop being open to every caller, while tests can still exercise them.

Today the header defines LocaleNone/LocaleC1C2/LocaleBloc and SingleValGT…CustomPredict as inline constexpr ints. LocaleTypeMap and PredictorTypeMap map names to int, and MInfluencerSubclass stores LocaleType and Predictor as int, next to MetricType and BlocType, which are also ints. Nothing stops a predictor code being written into LocaleType. I'll make them scoped enums, LocaleKind and PredictorKind, with an int underlying type and the same numeric values. The catalogue file, tables and replies still carry numbers, and a stored value may not name any code; a locale type 7 read from the store must stay 7 until a check reports it. So I keep the enumerator values explicit and convert only where a number is read or written. I prefer a scoped enum over a validating wrapper because an enum cast keeps out-of-range values without losing them. Call sites that compare against the old bare names now need the qualified form, LocaleKind::LocaleC1C2, and the maps' element types change with them. Readers, writers and SQL code probably need casts at their edges, and I still need to look at those.

The unrecognized set becomes an accessor function that returns a process-wide set. I'll note in a comment that it is unguarded because writes happen on one thread at a time. The definition moves out of the source with the maps, probably into a function-local static on the write side. ensureDatabase on Database and csvPath on MetricInfluencerManager move under private, with a friend TestAccess that tests go through instead.

Tests should pin down that each map entry still casts to its old number. They should also check that an unknown predictor name still loads as 0, that a lower-case locale name loads as LocaleNone, that unrecognized() starts empty, and that the ensureDatabase error messages and the csvPath results are unchanged when reached through TestAccess.